A stray mouse-wheel turn or arrow key over a closed combo box in the login window (languages, accounts) or the main window (languages) silently changes the selection. For the language list this also rewrites the settings files. Closed lists should ignore wheel and arrow input.

Today NewComboBoxWithOwnView builds a plain QComboBox and gives it a QListView through setView. Ui_Main::CreateWidgets does the same for languageComboBox. A stock QComboBox responds to wheel events and to keys such as Down or End even while its popup is closed, and each step changes the current index. For a language list, that index change switches the language and writes the settings. For the account list, it silently picks another account. We already have MyComboBox in the shell folder. I plan to build it in both places and call its UseListViewWhenOpened, instead of patching each combo box separately. That keeps the list-view popup and brings in the wheel-safe behaviour, which is probably why the class exists. The field can stay typed as QComboBox, so callers don't change. Both files can drop their QListView include, since they no longer use QListView directly. I still need to confirm that MyComboBox blocks arrow keys as well as the wheel.

A test should cover all three lists and check each one the same way. It sends a wheel event and then Down and End key clicks to a closed combo box that holds two entries. The current index must stay 0, the language flag must remain English, and the settings file's lines must be unchanged.